The reliability test support is heavier than the tests it serves. To check one request, a test has to pick between two near-identical delivery checkers (range and page), work out the expected records itself, choose the matching wait helper, and then assert. Every new test repeats that boilerplate, and the two checkers can drift apart. I want the delivery checks to need only the request and the result it returned, and issuing, awaiting and checking a request to take one line in a test. The properties checked must stay as strict as they are now.

Today the support file offers `rangeDeliveriesHold` and `pageDeliveriesHold`, which repeat most of each other's checks: a non-empty delivery list, the final status matching the returned status, every batch on one thread, and the delivered records being a prefix or suffix of what was expected. They differ in only a few places. Range batches arrive newest block first and end with an empty final batch whose `mtmValue` is 0. Pages share one `mtmValue` and end on the page marked last. Only on a range request may the step before the final batch carry the failure. On top of that come `makeReq`, `awaitRangeEnd` and `awaitPageEnd`, and each test computes its expected records from `DataSet`. All of that information is already in the `TopicReq`.

So I'll fold both checkers into one that takes the request and reads `ByModifyTime` from `req.flags` to know which kind it is. It computes the expected records itself: `DataSet::pages` for page requests, and `DataSet::range` on the first target for range requests, or nothing if there are no targets. It walks the deliveries in reverse for range requests so the records come out oldest first. I keep `failedLastStep` pointing at the second-to-last delivery by address, so the walking order doesn't change which batch it means. The thread check moves into the same loop. I'll compare statuses as their `code@msg` text. That works as well as comparing fields, because the code is a number and can't contain the separator.

`PluginHost` gets a method that issues the request, waits for the end, and checks it. A range request waits through `waitForLast` for up to two minutes. A page request polls every 2 ms, for at most 60000 rounds, until the last delivery is marked last or failed. A hang and a broken delivery are both reported with `EXPECT_TRUE` and tagged with the request id. The method returns the status, so a test can assert on it further. I'd rather make `api`, `spi` and `loader` plain public members than keep accessors. The lifecycle test drives `reqData` from its own threads and resets `api` itself, so it needs direct access anyway. That means dropping the explicit destructor, which reset `api_` before `loader_`. I still need to check the member order in the header so that `api` is destroyed before the loader unloads the plug-in.

`DataSet` gets simpler too. One filter over the rows replaces the hand-written loops. Bar and tick rows are now built per target, interleaved, instead of all bars first. That's harmless for `range`, which filters on target and key. `pages` now sorts whole record ids, so it no longer depends on row order. Before, it did a stable sort on target and time only. Time differs within a target for one key, so the two orders agree. The CSV row order changes as well. I should confirm the store loads it regardless of order. In `range`, `maxCount` is clamped to zero or more and to the number of matches before the older records are cut off.

`makeReq` goes away in favour of aggregate initialisation of `TopicReq`, and `freeLoopbackPort` goes with the Poco includes. Any remaining callers of either have to be updated. The nested namespaces collapse to `orvex::test::reliability`, and `isClearFailure` shrinks to a single condition that reports the status.

Tests should still show each property failing on its own: a final range batch that isn't empty, a status mismatch, a page before the end marked last, deliveries on two threads, an OK result with missing records. They should also show that the lifecycle test, which checks 24 requests after release or destruction, passes through the unified checker.